A clock in the list has a place name, a time zone and a colour, but no way to record someone's working hours. Users want to mark the hours and weekdays a contact at that clock is reachable, including shifts that cross midnight, and have the marking survive a restart and follow the clock when the rows are reordered. Settings that are missing or blank must mean "no hours". Settings that are malformed must not drop the clock: the user is told once, and whatever cannot be trusted is ignored.

Today `LoadClockList` reads each clock's place, zone and related keys under its numbered prefix, and `SaveClockList` writes them in row order through `ClockKey`, leaving stale keys from higher numbers in place. Neither knows anything about working hours. I am adding an optional `Hours` field on `ClockEntry`, holding a `WorkingHours` with start and end minutes and a weekday mask, plus two keys per clock: `S{n}Wrk` as "HH:MM-HH:MM" and `S{n}Days` as a string of weekday digits. From the mask 0x30 standing for "56" and Friday and Saturday, digit 1 is bit 0.

Reading has to be forgiving, because a hand-edited or truncated file must never lose a clock. An absent or empty `Wrk` means no hours and no message. A well-formed range with no `Days` gives the default weekdays, and `WorkingHours{}` has to equal that 09:00-17:00 default. Ranges that end earlier than they start, like 22:00-06:00, are overnight shifts and stay valid. A range that does not parse ("9-17") or has the same start and end is reported once through the message sink, and the clock loads with no hours, whatever its days say. A valid range with bad days such as "1238" keeps the hours, falls back to default days and is still reported. I do not report twice when both keys are bad.

Saving writes `Wrk` and `Days` only for clocks that have hours. I could leave stale keys alone, as the other fields do, but hours are optional, so a slot left behind would wrongly give hours to a clock moved into that number. Instead I blank a slot whose clock has none when a value is already stored there, and I never create a key for a clock that never had hours. The exact mechanism still needs a look against how the store handles absent and empty keys. Since the loader treats empty as absent, blanking is enough.

The test loads each case in a fresh store with the message recorder and checks that exactly one clock is read, that its hours match, and how many messages were shown. It then saves Lima with night hours and Oslo without, checks that `S1Wrk` stays absent, swaps the order, and checks that the hours move to `S1Wrk` while `S0Wrk` is blanked.